The end-to-end harness cannot support a sweep that cuts a board's link at every exchange of each writing verb and then checks what survived. A run always uses the harness's own working directory, so any recovery file the tool writes lands there. Nothing lets a test act on the program while it is still running. Hundreds of short runs, which mostly wait on the simulated line, would have to go one after another. Each test would also need its own way to pick failure reports out of the output. I want the harness to cover all four needs so that interruption tests can be written simply.

Today `runProgram` forks through `spawn`, wires the three pipes onto fds 0, 1 and 2, and execs with the scrubbed environment. The child always inherits our working directory. The parent loop polls the pipes in slices of at most 100 ms until the child exits or the time limit runs out, and the caller gets no chance to act in between. `runZorviutil` and `SimBoard::run` only forward arguments, stdin text, environment and time limit. The interruption sweep needs more than that. Each run must write its recovery file into a directory of its own, where the test can read it and replay the printed command. The test also has to reach the running program, by pid, at the moment a given exchange happens.

I will gather these less common wishes into one struct, `RunExtras`, holding a `cwd` string and a `whileRunning` callback that takes the pid. A default-constructed value is passed through all three entry points. The existing defaulted parameters stay, so current callers compile unchanged. Adding each wish as a separate positional parameter would grow every signature again the next time something is needed.

For `cwd`, the child calls `chdir` after the `dup2`s and before `execve`. `chdir` is async-signal-safe, and the string was built before the fork, so reading its `c_str()` in the child is fine. A failure exits with 126, the same code as a failed `dup2`, so a bad directory shows up as a setup failure and not as an exec failure (127). An empty `cwd` skips the call and keeps today's behaviour.

I call the callback from inside the poll loop on the harness thread, not from a watcher thread. There the child has not been waited for yet, so the pid handed out still names our child. A separate thread could race with the reaping and act on a pid that has already been reused. The callback runs on every pass of the loop. When one is set, the poll slice drops from 100 ms to 2 ms, so it really is called every few milliseconds. Without a callback the 100 ms slice stays, and ordinary runs cost no extra wakeups. The callback also runs before each poll, so it sees the program from the start of the run.

`forEachParallel` is a plain pool: `threads` workers pull indices from one atomic counter until it passes `count`, then all are joined. Every index runs once. With zero threads nothing runs, so callers must pass at least one. The job must be thread-safe, and an exception escaping it would end the process, so jobs should report through results rather than throw. `failureLines` keeps any line that contains "*** " anywhere, not only at the start, because a failure can finish a line that was already started, as in "Entering service mode: *** ...". It also keeps the exact "+++ ZORVI response too short to be valid." line, which is how a reply under two bytes is reported.

Tests should pin down several things. A program started with a `cwd` writes a relative file into that directory. A missing directory gives exit status 126. The callback receives the child's pid and is called many times during a run that lasts a while. `forEachParallel` visits each index exactly once across several threads. `failureLines` picks up the mid-line "***" case and the "+++" line, and ignores ordinary output. The sweep test itself then exercises all of this against the simulator.